The theme and UI-services headers live under app/ (app/theme/app_theme.h, app/ui_services.h), yet only UI widgets use them. That puts an upward dependency from ui/ into app/. Move these headers into the ui tree so the UI layer stands on its own and the layering stays clean.

This file includes "app/theme/app_theme.h" and "app/ui_services.h", as do most widget sources: status bar, reply bar, compose screen, folder panel, settings, message view and others. All of them sit under ui/ and reach back into app/ for theming and the services context. I am relocating the two headers to ui/theme/app_theme.h and ui/context/ui_services.h. Then every consumer includes from within the ui tree, and app/ keeps only genuinely app-level pieces like app_services.h and qt_texts.h. I keep the existing file names. Renaming the types as well would widen the change for no gain.

In this file the change is only in the includes. I move both into alphabetical position among the ui/ includes. Every other source that included the old paths needs the same edit, and signature_menu's out-of-order include gets sorted along the way. The build files probably need updating for the new header locations, and I still need to check those. The real test is a clean build, with no stale app/ include left anywhere.